The tessel monkey test is brittle when it checks that each document round-trips. When a document is saved in a layout that cannot hold everything, reopening it may raise more than one complaint dialog. Today the test plans one rejection for the whole loop, so a second complaint finds no answer. Any answers left unused are cleared only once, and only at the end. The test should answer whatever complaints a lossy reopen raises and leave no planned answers behind, for every document and every seed.

Today StopAnswering disarms the monkey. If any planned answer remains, it consumes exactly one by running kAppAbout. The test body plans a single reject before the round-trip loop and runs one About box after it. In ExpectRoundTrip, a document that was saved is closed and reopened with Open(first). In the non-exact case the reopened document is saved to the second path, and there is no comparison. Reading a file whose layout dropped data probably raises warnings. Only the one shared reject exists for them, and it may already be spent on an earlier document. Once it is gone, a later warning has no answer, and leftover answers can pile up past the single About run.

I will make clearing leftovers a loop. A new Drain runs About boxes while runner.pending() is greater than zero, and StopAnswering calls it. In the non-exact branch I plan three cancels before opening, because Open runs its dialogs synchronously and the answers must already be queued. Then I save, settle and drain right away, so unused cancels never reach the next document. Three is a bound I pick, not something the reader guarantees. If reading can raise more than three complaints, the test will still hang, so the reader's warning paths need a look. The exact branch keeps its opening, asserting and byte comparison, now after the early return. I drop the shared reject and the final About from the test body. I still need to check that a save in the exact case never asks a question, since nothing answers it now.

A run with a seed that ends in a lossy layout should pass with nothing pending, and the exact documents should still compare equal.